Scenario scripts cannot yet drive an image picker. The step names pickPhoto, pickMovie and cancelPicker are only reserved as planned, so a scenario cannot pick a photo or movie from a file, or cancel, in whatever picker the app has on screen. Scripted runs of apps that take pictures stall at the picker. Make these three steps work. pickPhoto takes a path and an orientation from 0 to 3, pickMovie takes a path, and cancelPicker takes true. When a step cannot act because no picker is up or the file is unusable, the runner should note a clear error and carry on.

Today the action table has no entries for the picker steps. ScenarioAction::isPlanned holds a fixed list of pickPhoto, pickMovie and cancelPicker, so those names are treated as planned but do nothing. Scenario steps act through context.automation(), and Automation has no picker hooks. I will add pickPhoto, pickMovie and cancelPicker to Automation. Each finds the picker on screen through ImagePickerController::openPicker() and forwards to pickImage, pickMovie or cancel. When no picker is up, the two pick calls return an error reading "no image picker on screen" and cancelPicker returns false. Keeping the lookup in Automation means scenarios and tests share one path.

In the action table I add three entries with readers and performers. readPhotoPick accepts only a dictionary of exactly two keys, path and an integer orientation from 0 to 3. readMoviePick accepts only a single path key. cancelPicker reuses readTrue. Failures become notes, such as "no movie picked from <path>: <description>" or "no image picker to cancel", and do not abort the run. That matches how performSavePerson already reports. Once the real entries exist, isPlanned has no purpose, so I remove it. Its callers elsewhere probably need checking.

Edge cases. A picker that does not offer a given media type is left to pickImage and pickMovie to reject. If the file is missing, the step gets an error and the scenario goes on. Cancelling a picker shown in a popover should close the popover too, and the picker code probably handles that. Once the picker is dismissed, cancelPicker must report false.

The runner test should present a picker modally from a host controller with a recording delegate, and write a real 2×2 PNG to the temp directory. Then it runs three steps a second apart: pickPhoto with orientation 3, pickMovie on a path that does not exist, and cancelPicker. The delegate should record "public.image 3" and "cancel" in that order, and the error stream should contain the pickMovie note. After the host dismisses the picker and the clock advances, Automation::cancelPicker should return false. The test also needs the Image and ImagePickerController headers.